The benchmark programs that generate picture trees each keep their own copies of the picture size, the number of sibling folders, how much a lighter copy brightens, and the rule that builds the "setN/" folder path. Because these are duplicated, the benchmarks can drift apart without anyone noticing, and a change to one has to be repeated by hand in every program. They should share one definition so every generated tree stays consistent.

At present this benchmark defines Folders, Width, Height and Lightening locally, and its write lambda builds the path by hand as "set" plus k modulo Folders plus "/". The other benchmark repeats the same four constants with the same values and the same path rule. The shared picture header already holds Noise and probably Lighter, so it is the natural home for these too. I'm moving them there as PictureWidth, PictureHeight, CopyLightening and PictureFolders, and adding an inline PictureFolder(k) that returns the folder path with its trailing slash. The header then needs <string>. I'm sharing the path rule as a function rather than only the folder count, because the prefix and the modulo are exactly what would otherwise drift.

The new names are deliberately more specific than Width or Folders. They end up in every file that includes the header, and generic names could clash with locals. Each benchmark's own counts (Distinct, ExactCopies, LighterCopies) differ between programs, so they stay local. In this file the sample picture in main, the distinct noise pictures and the lighter copy all switch to the shared names. The values are unchanged, so the generated tree should be byte-for-byte the same as before. It is worth checking that the file names and folder layout still match and that both benchmarks build once they include the header.